ActualizaBuchon, which records a voucher's action in the action trail, returns nothing today. A caller cannot tell whether the trail row was written, or whether the SQL was built when only the statement was requested. The failure stays silent, so callers may carry on as though the action was logged. It should report success or failure.

Right now ActualizaBuchon is declared void. It builds the field list for V_MV_CPTEACCIONES and assembles an INSERT. Then it either hands the statement back through SentenciaSQL when GeneraSentencia is set, or runs it with gDB().EjecutaConsultaSQL. Nothing tells the caller which of these happened. If the sentence comes out empty or the INSERT fails, the caller goes on blind. I want a bool result: true when the row is written, or when the statement is built in GeneraSentencia mode. I don't want to raise an error or add a new error channel. The connection already keeps a list of errors, so a failed INSERT can leave its details there, and the header comment should say so.

In the body, a flag starts false and is set only on the success paths. An empty sentence returns false. The declaration in the header and the definition have to change together. Existing callers that ignore the result still compile, but each one probably needs a look to decide whether it should check the result. Tests should pin down three cases: GeneraSentencia returns true with the statement filled in, a successful INSERT returns true, and a failed INSERT returns false with its errors left on the connection.